The main window offers only its buttons and menus. It cannot find silences in the audio, it has no keyboard shortcuts, it takes no dropped files, and it shows no waveform. Users want to split recordings at quiet stretches, work from the keyboard, and drag files in, without going through the menus. Each of these actions should reach the same command handling that the buttons use.

The window class keeps a Workbench, a CommandDispatcher in m_commands and a SkinBinding. It registers commands through registerCommands and registerRunCommands. Anything not reachable from a skinned button or a menu has no way in. I want silence finding, keyboard shortcuts and file drops to go through m_commands as well, so I am adding a registerAssists step rather than separate handlers. The FindSilences object gets an accessor that returns a reference, because it probably exists for the window's whole life. The waveform view is different: it is created only after the window is first shown, which m_shown already tracks. So waveformView returns a pointer that is null until then, and a separate bindWaveform hooks it up at that point. m_drops is a raw pointer, probably because the drop handler is parented to a widget that owns it. That still needs checking.

Silence finding on a file the user is previewing may need StopPlayback before it reads, just as a run does. Elsewhere, the UI interface gains a question method whose default answers No, so the command-line front end never prompts. The test helper gains a spoken, varying-level tone mode. Tests should show that quiet gaps between tones are found, and that the loudness dips inside "spoken" tones are not reported as silences.